The fake HTTP server in our tests answers a scripted request with the last scripted reply forever once its script runs out. A test can therefore send more requests than it means to, or leave scripted replies unused, and still pass, so redirects, retries and repeated calls go unchecked. The fake server is being made strict: each scripted reply serves one request, and leftovers or extra requests fail the test. The tests for Do need to script exactly the requests they make so they keep passing. The timeout test should also stop sleeping a fixed time in its handler.

Today these tests lean on the fake server repeating the last scripted answer. RedirectsOnlyWhenAsked scripts one 302 for "/old" but requests it twice: once without following and once following to "/new". The loop case in EveryRedirectTargetPassesTheRuleOfTheFirstAddress scripts a single self-redirect for "/loop" and counts on it repeating until the client stops after 10 redirects. BodyLimitWithContentLength and LargeBodiesByTheirContentLength each script one body and then make one request per case. Under the stricter server, every request beyond the script gets a 404 and a test failure, and every unused answer fails the test when the server goes away.

I script exactly as many answers as each test consumes, using a short loop around the existing Script call rather than a repeating form. The count then documents how many requests the code makes, and that is the point of the stricter server. "/old" gets two answers while "/new" keeps one, because only the following request reaches it. "/loop" gets eleven: the first request plus the ten redirects followed before the client gives up. The body-limit tests get four, which should match their case tables, though I still need to check the case count against the loop. If any count is wrong, the server's teardown reports it, so a mismatch cannot go unseen.

TimeoutCoversTheWholeTransfer uses a computed handler, not a script, so strictness does not touch it. Still, the handler sleeps a fixed 800 ms. That wastes time on every run and only holds up while the client's 150 ms limit stays well below it. I replace the sleep with a mutex, a condition variable and a gaveUp flag. The handler waits until the test sets the flag after Do returns, or until 10 s pass as a bound in case the client never gives up. I set the flag under the lock before notify_all so the wakeup cannot be missed. The handler then finishes at once and the server can shut down without waiting on a sleep. The timeout assertion itself stays the same: no value, and an error that is kErrTimeout.

Other test files need the same work. Some script exact counts. Others move answers that really should repeat, such as a config endpoint or a landing page hit an unknown number of times, onto a repeating form. The fake server's own tests should pin down the new contract: answers are served one each in order, unused answers are reported by method, path and status, and a request past the script gets a 404 and a failure.